With --json, the CLI cannot cope with names that are not UTF-8. A MIDI port or image file named in Latin-1, such as "Café Synth" or "vx1-été.bin", makes the JSON output fail, so the run does not end as it would without --json. Tools that read this output need every line to be valid JSON, and the exit status should be the same with or without --json. Valid UTF-8 should pass through unchanged. Any byte that is not UTF-8 should show up as the Unicode replacement character, so that the rest of the name stays readable.

Today every --json line comes from nlohmann's plain dump(): Reporter::Json does this for its events, and List does the same for its result, device, endpoint and note lines. By default the library's serializer is strict about UTF-8. It throws a type_error when a string holds a byte sequence that is not valid UTF-8. Port names from the MIDI system and paths given on the command line are raw bytes, and a Latin-1 "é" (0xE9) is enough to make it throw. The run then probably ends in a different way, and with a different status, than the same command without --json. The plain text mode just writes the bytes, so only the JSON path breaks.

The fix is to serialize through one function, JsonLine, declared in the header so tests can reach it. It calls dump with error_handler_t::replace, and every dump site goes through it. That handler turns each invalid byte into U+FFFD and keeps valid UTF-8 as it is. I considered error_handler_t::ignore, but it drops bytes without a trace, and a name with letters missing is worse than one with a visible replacement mark. Re-encoding the bytes as Latin-1 would be a guess about the encoding: the bytes could just as well be some other codepage. Keeping a single helper also means a future event cannot slip back to the strict dump. Object keys pass through the same serializer, so they are covered too. Separately, the GUI and simulator entry points get a top-level catch. Anything unforeseen then ends with a message and a status of 70 rather than silently, and the header gains a matching kExitSoftware for the CLI's side.

The tests should pin down three things. First, exact output: "Velk VX1 \xC3\xA9" comes out unchanged, and "caf\xE9" becomes "caf" followed by EF BF BD. Second, a seeded fuzz over random byte strings of up to 23 bytes, used as both key and value. For each one, JsonLine must not throw and its result must parse. Third, an end-to-end case. A virtual MIDI port named "Caf\xE9 Synth" is set up, and a device is published as "Velk VX1". Then --list is run, a write of an image whose path holds 0xE9 is run, and a write of a missing Latin-1-named image is run. Each runs both with and without --json. The statuses must match, and the JSON output must parse into a non-empty list of events. Finally, the listing must contain "Caf\xEF\xBF\xBD Synth", to show the replacement is visible rather than the name being dropped.

The missing-file case matters because the error path, not only the success path, carries the name. That error probably travels through Reporter's events and so has to go through the same serializer.